Calling a function through a path that names one refinement, such as `f/only x`, costs more than it should in hot loops. Every such call leaves the path evaluator for a separate out-of-line step that reads the path's cells a second time. A call site where the fast planned road has already been turned down still enters that road before falling back. I want these path calls to reach the right road with less overhead. Results, the errors raised and where they are raised, tracing, and the stack contents must stay exactly as they are now.

Today `path_value` finds the path's head word. If that word holds a function! it jumps to `path_function`, which is not inlined. That function loads the cached description and signature, fetches the series buffer again, and reads the head cell again. For a direct signature it calls the inlined `planned_path_call`, which returns -1 for several reasons: the path is not exactly one word refinement, the plan is not kept, the place was declined before, an argument is not read in place, or there is no room. On -1, `path_function` pushes the path itself and runs `call_refined_function` inline. So every refined path call pays for an extra call and prologue. Because `planned_path_call` is inlined there, its many live values force register saves in `path_function` even when the planned road is not taken.

I want the cheap checks to sit in `path_value` itself, where the path buffer, its length and the head cell are already in hand. These are: the cached signature is valid, the signature is direct, the length equals `head + 2`, the second cell is a word, and the plan for that symbol is kept with the same `desc`, `sym` and `memory::moves`. The declined-place check belongs there too. Then `planned_path_call` only runs when it is likely to succeed, and it becomes the out-of-line function, so its register pressure stays inside it.

The ordinary refined road becomes a small always-inline helper. It pushes the cell at the top, makes the `Call`, runs `call_refined_function`, returns at once if `pending`, and otherwise moves the result into the path's cell and traces the push. `path_value` reaches it directly. `planned_path_call` reaches it from its room check and from `decline`, so a failure there becomes a tail call rather than a -1 that the caller must re-test. Declining still records `declined_code` and `declined_at` first, so the next call from that place skips the planned road entirely.

To share one push between both roads, `path_value` writes the path into `*stack::top` before choosing a road. That cell is not yet pushed, so if the planned road finds no room nothing visible has changed and the helper does the real push. This depends on the top always being strictly below the end, which I believe holds because an overflow lowers the top. I still want to confirm that against the overflow handling. With that in place, `planned_path_call` no longer writes `base[0]`, and it no longer needs the path or its cells as parameters.

When the head word holds a function whose cached signature is not valid, `path_function` used to call `eval_path` and trace the push. Now that case falls through to the shared `eval_path` call at the end of `path_value`, still with `get` false. I need to check that this tail traces the same way, so the non-cached case keeps its trace event. Errors must still come from reads only before the push, and `pending` must cut the helper short exactly as before.

Tests should pin several things:
- a refined path call whose arguments are plain values, on the planned road;
- the same call with an operator after an argument or a computed argument, so it declines, then repeated from that place and from a different place;
- a path with two refinements, and one refined by something other than a word;
- a function without a cached signature;
- errors raised inside arguments, with their reported position;
- calls near data-stack and frame-stack exhaustion;
- a call after a collection that moves memory, so a stale plan is refused.